When a test or session touches several hosts, a user's change at one host's palette can run the plug-in's notification procedure while a different host is active. Calling `dialogs()` on a host also switches the active host as a side effect. Only a user change should choose the host: the host that owns the palette. Reading a host's dialogs should choose nothing.

Right now `Host::dialogs()` calls `setActiveHost(impl_.get())` every time it is called, whatever the caller wants. Reading the dialogs of the first host after a second one exists moves the active host back to the first. The opposite problem also exists. If the caller keeps the `DialogItem*` and calls `DialogModel::userSetBool` or `userClick` later, nothing picks the owning host, so the procedure runs against whichever host happened to be active.

The choice belongs at the moment of the user change. The plan is for `Host::Impl` to give its `DialogModel` a user-change hook that calls `setActiveHost` with the `Impl` as context. Each `Dialog` will hold its owning model, so the static `user*` entry points can reach the hook through the item before notifying. A model created outside any host has no hook and leaves the active host alone.

The test should pin down three things. Calling `first.dialogs()` leaves the second host active. A user change at the first host's palette runs the procedure with the first host active. A loose model's click keeps the active host unchanged.